Converting a calendar to MSG, EML or PST loses or distorts several item fields. Attendee answers, task completion and priority are not carried over. Categories can be duplicated. Reminders can come from alarms that a reminder cannot express. One-word addresses without "@" get replaced. Every field the source carries should reach the output file as icalendar reads it, so that converted items match their originals in Outlook-style clients.

Today the MAPI side only knows each attendee's optional or resource role, and it takes the first alarm's lead time only when that alarm is relative to the start. PARTSTAT, PRIORITY, CATEGORIES and COMPLETED have no place in the output. An ACTION:NONE alarm, an end-relative alarm or an after-start alarm can't be a reminder, so they should be skipped in favour of the next usable one, and that can be an absolute trigger. I'll give AttendeeRole a track status and replace reminder_minutes_before_start with a first_reminder that returns either minutes or an absolute instant. I'll also add importance, deduplicated category and completed-time readers. For mailboxes, format_mailbox has to keep an "@"-less one-word address as written and still fall back for oddities like ".desk".

The existing series fixture covers recurrence but not these fields, so I'll write a new item_fields.ics with one item per case. That means cancelled meetings with each answer, repeated categories and both priority extremes. It also means the three alarm shapes, an organizer with no name, and completed, in-progress and recurring to-dos, including one with an excluded date. The MSG and EML test converts it and reads each file back with "--fields", expecting "ok 8". The PST test does the same through read_back_pst, so the read-back scripts also need a --fields mode.